The cluster node connection only does the bare minimum today. It answers a "login:" or "call:" prompt with the call sign and nothing more. Nodes that ask for a password cannot be used, and nothing can be sent to the node: no start-up commands such as "sh/dx 50" from "Cluster Commandes", and nothing typed in the "Noeud" tab.

A node that accepts the connection and then drops it at once is retried every few seconds forever. When the node refuses the call or never asks for one, the status says nothing useful.

Wanted:
- the login with the password from "Cluster Mot de passe", when one is given
- the configured commands sent once logged in
- commands typed by the operator sent to the node
- clear status messages for a refusal, for a missing password and for a silent node
- back-off that only starts again after a connection that really held

Today the client keeps a single `m_loggedIn` flag. `isPrompt` matches text ending in "login:" or "call:", and the first match sends `m_login`. Everything else goes out through `lineReceived`. `onConnected` resets `m_attempt` to zero, so a node that accepts TCP and then closes at once always gets the 5-second first delay from `reconnectDelay`. The back-off never grows. A password prompt is not recognised at all. A prompt that is neither login nor password stays in the reader's pending text and runs into the next line. A refusal line is shown but forgotten, so the status on loss only carries the socket's reason.

One flag cannot say where the session is, so I replace it with a stage. The stages are Idle, Connecting, Prompt (TCP up, waiting for a call prompt), Login (call sent, maybe a password) and Ready (commands sent). A single `answer(text, wholeLine)` decides what to write back.

In Prompt it only reacts to a login prompt. In Login it reacts to a password prompt, and to a refusal only on a whole line, so a partial line is never taken as a refusal. The prompt tests move into a shared text header next to the line parsing: probably `isLoginPrompt`, `isPasswordPrompt`, `isRefusal` and `isCommandPrompt`. I need to check they exist with those meanings.

Commands go out either when the node shows its command prompt or when a ready timer runs out after the call or password was sent. Some nodes never print a recognisable prompt, and I would rather send late than never. `sendCommands` guards on stage Login so it fires once.

A second timer, started in `onConnected`, covers the node that never asks for a call. The status then tells the operator to read the node's text in "Noeud", rather than hanging on "Connecté". Timers are scaled by `m_secondMs` so tests can run fast.

For back-off, I record when the connection came up. In `onLost` I reset `m_attempt` only if we reached Prompt and the connection lasted at least the steady time. A quick drop then walks the delays up to 60. A password prompt with no password configured is a dead end, since retrying would only be refused again. In that case I stop, reset the attempts, start no retry, and point at « Mot de passe ».

`stop` clears every timer. It emits `connectedChanged(false)` only if we had actually been connected, so the window's send button follows the real state. In `onReadyRead`, once `answer` has given up (stage Idle) I return at once. I also do not clear pending text after giving up, because the socket is already aborted.

`splitHostPort` and `reconnectDelay` move to the shared connection code, because the radio client will use the same parsing and back-off. `NodeClient::reconnectDelay` stays as a thin wrapper so existing callers keep working. `connectTo` gains the password and command list. A public `send` lets the window pass on typed commands, and `send` refuses while not connected. On the other side of these calls, the window and settings need the new keys, with "sh/dx 50" as the default commands.

Tests should pin down these cases:
- the call is sent on an unterminated "login:" prompt, and that prompt is not emitted as a line
- the password is sent after the call, and the empty-password case stops without a retry
- commands are sent once, on the command prompt or on the ready timeout, but not both
- the no-prompt timeout status
- a refusal line shows up in the loss status
- the back-off grows on quick drops but resets after a steady connection
- `connectedChanged` fires once each way